Two tap tests attach a tap that is a local object and never detach it. If the port outlives the tap, the port is left holding a dangling pointer. The tests should model correct use by detaching the tap before it dies, and the port's documentation should state that requirement.

CSerialPort keeps taps attached across Open and Close and does not own them. In SerialTap.FlushedAndOrientationBytesAreSeenToo the tap is local and the port belongs to a rig. In HexDumpTap.LayoutOfAKnownExchange the trace tap lives inside the same block as the port. Neither test calls RemoveTap. If the port's destructor or some later event touches its tap list after the tap is gone, it reaches a destroyed object. If the tests pass without detaching, that probably only reflects destruction order or the port not notifying on destruction. I have not checked what the destructor does with taps.

I am not making the port own its taps or detach them on its own. That would change the stated ownership model. Instead I am spelling out the caller's duty in the header comment: a tap that dies before the port must be removed first. The tests then follow that rule by calling RemoveTap after Close, since they still check close events first. A test of the rule itself could remove a tap and confirm it no longer sees events.